Several test sources no longer match the project's formatting. Calls into `tarvix::platform::formatTime`, `tarvix::Logger::setupLogFile`, `tarvix::platform::Journal::send` and similar now run past the column limit, and some continuation lines are aligned to the wrong column. Running the formatter rewrites these files. That makes format checks noisy and buries real edits in whitespace churn. The tests should be brought back in line with the configured style, with no change to what any test does.

In the logger and journal tests, a few statements sit on single lines that are longer than the configured column limit. Examples are the `EXPECT_EQ` comparing `text.substr(6, 16)` against `formatTime(..., TimeZone::utc)` with its streamed `<< text`, and the `for` loop that sends 20000 entries through `writer.send`. The `setupLogFile` call also has a continuation line indented to a column that no longer lines up with anything: the braced options start left of the opening parenthesis they would align under. The cause is probably that the fully qualified `tarvix::` names made these lines longer than before. The code itself is fine; only its layout is off.

I could shorten the lines by hand, for example with a namespace alias for `tarvix::platform` at the top of each test file or a local `using`. That would change the source beyond layout and would need the same treatment in every affected file. Formatting is the smaller and more honest fix, so I let clang-format lay these lines out. The `<< text` moves to its own line, the `for` body goes under the loop, and the `setupLogFile` arguments break after the open parenthesis. Some of these choices read a little oddly, such as the lambda body in `runTasksConcurrently` hanging far to the right, but hand-tuning them would only be undone on the next format run.

The same reflow has to happen across the other test files and the helper that formats `dateTime`, so that a tree-wide format check comes back clean. Every edit is whitespace and line breaks only. No token, literal or expected string changes, including the long `EXPECT_EQ` over the regex-replaced log text. Nothing new needs testing. The existing tests should pass exactly as before, and a second formatter pass should leave these files untouched.